Several FTP client operations can hang or misreport their result. After an upload, a 426 or 450 reply is read as the server answering an abort, even when the client never aborted. In that case the server has actually lost the file, so the store should fail instead of waiting for a closing reply. A directory listing has no overall time limit and no size limit, so a server that trickles or streams data without end keeps the call alive and growing. Cancelling also does not reach the data connection. Each of these should end with a clear error.

Today StoreFile finishes with ReadTransferReplies. That accepts 225, 226, 250, 426 or 450, and after a 426 or 450 it reads one more reply, expecting 226 or 225. The sequence is right when we have sent ABOR. When we have not, a 426 or 450 is the server saying the transfer failed, and it probably sends nothing else. The client then waits on a reply that may never come, or it may end up treating a lost file as stored. The reply code alone cannot tell these two cases apart. What matters is whether we aborted. So I want AbortTransfer to record that it sent ABOR, and OpenDataConnection to clear that record for each new data connection. The store path then branches on it. With an abort, it keeps the existing two-reply handling. Without one, it accepts only 225, 226 or 250, so that a 426 or 450 raises. I leave ReadTransferReplies unchanged for the other callers.

Listing has two gaps. ReadTimeout is copied to the data server, but it probably limits each read, so a server that sends a byte now and then never trips it. I want a deadline on the data connection, set from ReadTimeout just before ReceiveListing, so the limit covers the whole listing the way it covers a whole reply. Whether a ReadTimeout of 0 still means no limit through DeadlineAfter needs a look. The second gap is size: ReceiveListing appends without bound. It should check text plus buffer against a maximum on every pass of the loop and once more before the tail is appended, and raise a dedicated error. The comparison is strictly greater, so a listing exactly at the limit still passes. The existing catch in ListDirectory should release the data connection on that error just as it does for others.

Cancellation is the third gap. The data server never receives CancelFlag, so a cancel cannot interrupt an accept or a read on it. I pass the flag through in OpenDataConnection. The simple server's accept wait now goes through a shared wait that honours the flag and closes the listener on any exception. The client connect also gains a timeout in the same series of changes.

Tests should cover these cases. A store answered with 426 and no ABOR raises. A store after ABOR accepts 426 followed by 226. A listing larger than the maximum raises, while one exactly at the maximum does not. A slow, trickling listing fails once the whole-listing deadline passes. Setting the cancel flag ends a pending accept or data read.